When a converted file loses something, the reporting is scattered and inconsistent. A picture left out for being over the size limit only lands in the entry's tooltip: the entry still shows as finished, not as a warning. The command line prints it as a separate "warning:" line apart from the file's main warning. The run core also writes a Russian "Формат не хранит:" note into the entry's status text, and the window has to spot that prefix to translate it. I want one warning line per converted file that names the file once and lists every reason. Tags the target format simply cannot hold should stay a translated tooltip note in the window, not a warning.

Today EndLaneFile sets r.Warning only from the reader, as "source: reason". CarryLaneTags fills Result.Dropped and pushes every tag-transfer warning into Result.Warnings, each with its own source prefix. Record then builds the entry text with DroppedNote. With no reader warning, the entry is esFinished and its text is the Russian "Формат не хранит:" list plus the tag warnings. So an oversized picture never raises the warning status. With a reader warning, the entry is esWarning and the text is the warning plus, when anything was dropped, the note. The window observer matches the Russian prefix and swaps in a translation. The batch display prints each Result.Warnings entry as its own "warning:" line, separate from Warning.

The cause is that two kinds of information share one channel. Tags the format cannot hold are an expected, harmless fact. Tag warnings, like an oversized picture, are real losses. Both get packed into a status string by core code that should not be composing user-facing Russian text. I'll split them along that line. Every warning for a file becomes one Warning string, built by a small helper that writes the source once and joins the reasons with "; ". The reader's warning goes first, then the tag warnings in order. The helper returns an empty string when there are no reasons, so a clean file still ends esFinished with empty text. CarryLaneTags gets a vector of warnings to append to, without the prefix. Warnings is dropped from TFileResult entirely, and Dropped is documented as not a warning by itself.

I could keep Warnings as a vector and let each front end join it. But the status text, the batch output and the JSON would each have to repeat that logic. One line in Warning is what every consumer already reads. Also, the batch display's loop over Result.Warnings has to go, or it stops compiling.

The dropped-tag note moves to the window. TWindowRunObserver gets a FileFinished override. For a converted result with a non-empty Dropped and a valid row, it builds the note with QCoreApplication::translate on "Формат не хранит:" and the comma-joined names. It appends the note to whatever tooltip the status already set, on a new line after the warning, and leaves the icon alone. EntryStatusChanged can then set the tooltip straight from the text, with no prefix matching. This relies on the status change being delivered before FileFinished. That ordering probably holds, but it needs a look where Record and the observer hooks are called.

One edge case matters. CarryLaneTags fills Dropped even when the tag save then fails, and the placement after it can still skip or fail the file. A result that is not foConverted should not claim its target is missing tags. So at the end of EndLaneFile I clear Dropped unless the outcome is converted. The stopped and early-failure paths never reach CarryLaneTags, so for them the clear costs nothing. The Warning line is only assembled in the converted branch, so failed files keep just their Error.

The existing RunTags test should now check that, with all tags copied to a format lacking ALBUMARTIST and pictures, Dropped names both, Warning is empty, the status is esFinished and the entry text is empty. Worth adding: a file whose picture is over the limit, checking it gets esWarning and a single "source: ..." line. Ideally also a truncated source with a tag warning, checking both reasons appear once, reader first, joined by "; ". JSON output that serialises Warnings, if any, needs checking too.